Restoring a database from a chosen file takes longer than it should. The whole-file damage check runs before migration, and everything after it waits for it. Restore should finish sooner while still refusing damaged files exactly as it does now.

Today StagedRestore::prepare copies the chosen file page by page with the online backup. In bring_up_to_date it runs check_pages ("PRAGMA quick_check") on that copy, then migrates it and checks the schema. Only after that does fill_from_copy move the rows into the staged file. The quick_check reads the whole copy, and fill_from_copy reads every table of it. These are two full passes, one after the other. I want to run them at the same time. A damaged file either fails migration or stays damaged afterward, and after migration its tables are only read. So the check can move after migration and run on its own read-only side connection in a std::async task, while the rows are copied on the main thread.

The outcome must wait for both tasks. If the check finds damage, that error must be returned first, even when fill_from_copy also failed. The staged file must be dropped in that case. The header comment in this file needs to describe the new order. A test should pin that a damaged source is still refused, and the benchmark can compare the restore against a bare rebuild of the same rows.